In the connection list, any process without a readable program file, such as another account's process when not elevated, is described as the idle process. Only PID 0 should get that text. Other such rows should say which account owns the program, or show nothing if the account is unknown.

Today `LiteralConnectionList::AddRowFrom` handles a record with an empty `ProcessPath` with a single conditional. The exact name "System" gets `texts_.DescSystem`, and every other row falls to `texts_.DescIdle`. That fallback was fine when only System and Idle lacked a path. But a normal service whose image cannot be opened also arrives pathless, and it is then mislabelled as idle. I will split the cases. "System" stays on its exact-name match, and `r.PID == "0"` gets the idle text. A record whose `Owner` is present with a non-empty `User` gets `UnreadableOwnerDescription(e.Owner->User.view())`. Anything else leaves `r.Description` untouched, which is probably empty.

`ConnectionList::DescriptionOf` applies the same rule, so the two paths have to stay in step. Tests should pin down several things. "System" still matches only exactly. Variants such as "system", "Idle" and "svchost.exe" under PID 4 now get an empty description rather than the idle text. A pathless process with a known account, for example NETWORK SERVICE, shows that owner's description.